The simulator code names its methods inconsistently. Public and protected members such as OnFrame, RunCues and HandleParameter start with a capital letter. Many private helpers start with a lowercase letter instead, for example handleShowClock, handleErase, handleNumber and answerBlackBox in the firing module, and similar helpers in the segment, HV module and bus classes. This makes the code harder to read and search, and it invites new code to follow whichever style is nearest. I want the private member functions in these simulator classes to follow the same capitalised naming as the rest, with no change in behaviour.

In the firing module, OnFrame dispatches on the first byte of a frame. A 0x90 frame with f[5] other than 0xFF goes to handleShowClock, unless an erase is running. 0x8A and 0x95 go to handleErase with two different work times, each gated on a firmware version. 0x94 goes to answerBlackBox, and 0x81 or 0x82 go to handleNumber when the frame carries 0x01 0xFE. Meanwhile HandleParameter, RunCues and OnFrame, which sit right beside these helpers, use PascalCase. The mismatch is all there is to it: these are private helpers that grew up with a different habit.

The fix is a rename and nothing more. HandleShowClock, HandleErase, HandleNumber and AnswerBlackBox are renamed in the class declaration, at their definitions and at every call site in OnFrame. The bodies stay as they are, including the version checks and the eraseMs and fastEraseMs conversions. I'm doing the same sweep in the other simulator classes so the convention lands in one pass. In the segment, schedule, process, deliver, hearConsoleBytes, tapAt and record become capitalised. In the HV module, chargeTo becomes ChargeTo. In the bus, listedToConverter, handleOf, updateLine and pumpAll are renamed the same way.

One case needs more than capitalisation. The segment's transmit would become Transmit, but that collides in reading with EventKind::Transmit, which is the case label inside Process that calls it. So I'm naming that one Send. Its comment already says it puts bytes on the wire and returns the time of the last byte, which fits.

I'm leaving blackBoxByte alone for now. It is a const private helper, and renaming it touches the AnswerBlackBox call sites again. It can follow in a later pass, so I shouldn't claim the sweep is complete. Because these are private members, any caller outside each class would already have failed to compile, so the blast radius should be just the class itself. Friends or tests that reach into private members would break, though, and are worth a grep. Overloads need a check too. The const and non-const tapAt pair both become TapAt, which keeps the overload intact.

No test should change behaviour here, because no logic moves. Building the whole simulator and running the existing suite is the check. The suite should cover show-clock frames being ignored during erase, erase timing for 0x8A against 0x95, number change on 0x81 or 0x82, black-box replies on 0x94, and HV charging on output number zero. If those pass unchanged, the rename is sound.